Drawing a long preferences page whole in tiles is slow. Every tile re-lays out the window, and the table walks every section and every cell each time, even the ones nowhere near the tile. Tiled drawing of pages with thousands of rows should stay fast, and the table header and any stray subviews should still appear.

Right now drawRegion calls _window->layoutIfNeeded() before every region, so a caller drawing a tall page tile by tile asks for layout once per tile. I want layout to happen once, in makeImage, before it draws the whole page. drawRegion should then draw the window as it is laid out at that moment, and its header comment and makeImage's comment need to say this. A caller that tiles has to lay out itself, and the tests already call page.window->layoutIfNeeded() before rendering.

The other cost is in SDKTableViewLook::drawSublayers. For each tile it builds a set of every cell and draws every section. Since sections run top to bottom, I can binary-search for the first one whose bottom, including kFooterOverflow, reaches the visible rect, and stop at the first whose top lies below the rect. The top is the header when the section has a title, otherwise the card. I also want to skip the subview walk when the table holds only its cells plus possibly the header view. A check of both the subview count and the sublayer count against the cell count, plus one if the header view is on the table, is enough for that. Otherwise I fall back to drawSublayersOf and filter out UITableViewCell by type. A test should pin down that the header view and a stray subview are drawn and that a row still shows once, on its card.